The update handoff stages its files in a private folder but then writes, checks, lists, reads and removes them by path, so every step trusts whatever that path names at that moment. All work on the handoff should happen inside the one folder opened at staging time, even if its path later names something else. Every platform layer, including the forwarding wrapper, has to support this.

This class is a thin wrapper. Each override passes straight through to `m_system`: `inspect`, `openNoFollow`, `readAt`, `makePrivate` and the rest. The platform interface is changing under it. `entries` and `removeFile` now take an open folder handle instead of a path string, and `removeFile` also takes the entry name. Three new pure virtuals are being added: opening a name inside an open folder, opening an existing private folder by path, and getting the descriptor of an open folder. Until the wrapper matches, it either stops compiling or hides the new overloads. So I add the three overrides and switch the two changed signatures, forwarding each call unchanged. `removeFolder` keeps its path form.

Forwarding is the right choice here rather than doing any work in the wrapper. The handles it receives were made by `m_system`. Only that layer can tell whether a handle is a folder; the fd implementation returns -1 for anything else. Any interpretation in the wrapper would just repeat that check. A test should pin down that listing and removing through the wrapper act on the folder that was opened, and not on whatever its path names afterwards.